When migration from the older version ends, the box counts every mail it could not move as damaged. IMAP mails whose message file is shorter than the older version recorded are not damage. A cause that keeps mails from moving start after start gets no explanation and no advice. The end message should keep these cases apart. It should say what to do about a lasting cause, and it should not repeat what an earlier start already showed.

Today the header only declares mailsNotMovedText(notMoved, rowsNotRead, storeKept). The window calls it with mailsNotMoved(), olderRowsNotRead() and olderStoreKept() and shows whatever comes back. Everything given up is therefore told as damage. I want one rule that takes the whole end state: givenUp, cutShort, leftForLater, the lasting cause, lastingStarts, rowsNotRead, storeKept and a news flag. It should build the sentences from that. Keeping it a free function in MainWindowRules means the text can be tested without a window. A forward declaration of the struct keeps the header light.

Damage is givenUp minus cutShort, clamped at zero. It goes through mailsNotMovedText as before, and that call should be made for a kept store alone only when nothing else below accounts for keeping the store. Mails left for later with no lasting cause yet should produce an empty text. The window shows the box only when the end has news and marks it told once shown. Tests should pin the English and Chinese texts, the cut-short case mixed with damage, and the empty case.